The EXTERNPROTO lines that declare toolset nodes take their extensions-file path from per-stream state whose default is "../ovextensions.wrl". Every world writer overrides it by hand, and any stream that isn't set up points at the wrong file. Every written file should name the same extensions file with no setup.

Today OvVrmlStreamState carries an extensionsFile member defaulting to "../ovextensions.wrl". ovDeclareToolsetNodes quotes state.extensionsFile + "#" + name into each EXTERNPROTO. Yet the world loader sets it to "ovextensions.wrl" in both saveWorldAsVrml overloads and again for each navigation-path file written beside the world. So the default is what other streams get, probably any writer that forgets the override, and it disagrees with every explicit setting. A per-stream knob that nobody varies only invites that slip. I'll drop the member and have ovDeclareToolsetNodes use one shared constant naming the file. Then the loader's assignments go, and the first saveWorldAsVrml only needs to set folder. I also need to update the header comment, which still lists "where the file finds the declarations".

Other files that set or read extensionsFile will break at compile time, which is useful: each one needs a look to confirm it expected the common value. A test should write toolset declarations to a fresh stream with no setup and check that the quoted URL is the shared extensions-file name followed by "#" and the node name. It should also check that a second declaration of the same name is still skipped.